The supplier settlement runs its source queries from statements fixed in the code. They should instead come from the data view definitions st_d_sup_src_* (views/supplier/), which are found by name the way the window's grids find theirs. Then the queries can be maintained with the other views. A missing definition, or one without a query, should fail the run and say which one.

Today SupEngine is built from a transaction and an optional RunPort and has no way to locate definitions. The source readers are changing so that readFlow and readSource take a SourceStatements, which sourceStatements builds from a DefinitionLookup. So the engine has to hold a lookup it can hand on when it collects. I'll make the lookup a required constructor argument and not a defaulted one. A default would probably let a caller build an engine that can't find its sources and only fails later. I store it by value and move it in, since it's a std::function. The form window will get its own lookup, and the tests will pass sourceDefinitions() from a registry over the source tree.

The constructor is no longer explicit, although explicit still has an effect on a constructor that takes more than one argument, because it blocks copy-list-initialization. I still need to look at where the engine calls sourceStatements, probably inside computeInSnapshot, and check how a failure there turns into a Status. Tests should pin three things. A run with the real definitions gives the same results as before. A lookup that returns nullptr fails. The failure message names the definition that is missing.